Several database forms accept input that the underlying command cannot use, and they do it without a word. Sum and Average take a text expression and then fail on it record by record. A Sort key that does not compile still goes on to sort, using an index that was never made. The Go to condition, the number of blanks to append and the Append from scope also let bad values through. Each form should refuse such input with a clear message and stay open so the user can correct it. Nothing should run on the bad value.

Today the Sum and Average dialogs use a plain text item for the expression with no validator, so anything gets through. A text field such as WORD reaches SUM or AVERAGE and fails there record by record. The condition item already has condition_validate, which rejects non-logical expressions. The expression item needs the same kind of check, but for a numeric result. I'll add a small numericItem next to conditionItem. Its validator selects the table's work area, runs the text through PROCESSCONDITION and asks ADVTYPE for the type. It accepts only a non-empty expression that yields "N". Otherwise it shows "Not a numeric expression:" followed by the text and returns false, so the form stays open. An empty expression is refused as well, because SUM of nothing has no meaning. The type is judged on the current record, which the comment should state.

Sort has a quieter problem. assist_sort calls t.create_index and then sort_to_file without looking at the result, because create_index returns void. When the key does not compile, INDEX shows its error, but the sort still runs and expects an index beside the target that is not there. The test later guards against a following "Open error" box. I'll make create_index return bool through the whole chain. The DbTable default returns false. WorkAreaTable returns true only when INDEX gives back a logical true. reindex can then return that result instead of a blind true. In assist_sort, a false result clears the status line that was set to "Indexing..." and returns before "Sorting...". No second error is shown, because INDEX has already reported its own.

assist_replace has an inline scopeCheck lambda built on shell::prg_validScope, and it refuses without telling the user why. The Append from form has no scope check at all. Rather than copy the lambda, I'll add scope_validate in the shared dialog helpers. It accepts an empty text or a valid scope, and otherwise shows "Not a scope (first-last, as 5-10, or ALL):" with the text. Replace and Append from both use it. While in that file, the Go to condition item gets condition_validate. The append-blank check currently only rejects zero, so a negative count passes. It becomes a check for 1 or more, with a message.

Edge cases: trailing spaces are trimmed before the emptiness test in both validators. The numeric check must run in the table's own area, which is why select_area is called first. An expression that does not compile should come back from ADVTYPE as something other than "N", so it is refused too, like the "WORD +" case. I still want to confirm that PROCESSCONDITION passes an ordinary expression through unchanged and does not only handle conditions.

Callers of create_index elsewhere ignore the new bool, which compiles fine. Any other DbTable overrides will need their signatures updated, and I should search for them. The header comment on the virtual should say the error has already been shown when it returns false.

The tests should cover two things. First, a Sort with the key "NOSUCH+": the status sequence is exactly "Indexing..." then "", the open callback never fires, the target file does not exist, and no "Open error" box appears. Second, a table-driven test in which each form gets a bad turn and then a cancel. The cases are Sum with WORD, Average with "WORD +", Go to with "x $ any(", append blank with -5, and Append from with "NEXT 3". For each case, both turns are consumed, exactly one message is shown with the expected text, and the record count stays 3.